In the browser build, a run can't hand control back to the page's event loop part-way through: the driver runs every trial and step in one call, so the page freezes until the run ends. We need a run that can pause between steps and resume, while producing exactly the same output and random draws as an uninterrupted run.

Today RunWith builds a Run and drives it through nested do-while loops: InitRun, then for each trial StartTrial, then ShowStep, StepModel and CheckStop while TrialRunning, then MarkTrialEnd while TrialsRemain, then LogEndOfJob. It is all one call, which the browser can't tolerate. Rather than duplicating those loops for the web, I'll expose a stepped form in the header that owns the existing Run and flattens the loops into phases (StartTrial, Step, EndOfJob, Over). Advance asks a keepGoing callback after every step and returns whether the run is over. RunWith then becomes Advance with a callback that always says continue, so both paths share a single sequence. The one subtle point is that pausing must never come after the final step, or the end-of-job line would slip to another slice. So the check is skipped when the next phase is EndOfJob.

The test pauses after every step for scenarios 0, 1 and 3. It should check that the journal equals RecordRun with the same seed, that Over is true, that the pause count is one fewer than the ShowStepNumber entries, and that the last entry is the end-of-job log line.